Each repaint of the plan view redraws its background layers from scratch, even when nothing in them has changed. That makes repaints slower than they need to be. The Qt view should reuse the pixels it already drew for those layers when the same layers come again on the same ground. PDF and printer output must stay exactly as it is.

Today QtCanvas only has DoMaskShapes, which checks inline whether the canvas is drawing on the view's own image: painting on device_, not high resolution, an RGB32 QImage at device pixel ratio 1.0. Only then does it AND the kept mask. Everything else, the background layers included, goes through the primitives on every repaint. I want a DoLayers override that puts back kept pixels, and it needs the same "is this the view's image" test. So I'm moving that test into a private ViewImage() helper that returns the image or null, and DoMaskShapes will use it too.

Putting kept pixels back is only correct when a replay would give identical pixels. DoLayers therefore also falls back to Canvas::DoLayers when the painter has a clip, or when the world transform is more than a translation or isn't by whole pixels. The header only needs the override and the helper declared.

A test should pin down that drawing recorded layers on a canvas gives the very records drawing the layers directly gives. It should also check that the pen, brush, font and current point the layers set carry over to what is drawn next.